The records-layer unit tests have become hard to read. Comments run to several lines and repeat what the code already says. The include list names headers the file no longer needs. Some checks are written two ways, for example a hand-built table of integer fields next to a sweep around every power of ten. Several guarded asserts take three lines each. I want the file shorter and plainer, with each test introduced by a brief comment, while it still pins down the same behaviour of the number readers and writers, the input layouts and the line reader.

Every test here works, but the file explains itself at great length. The header comment lists the formats of every number field and says where whole-run failures are tested instead. The comments above WriteE14.FastAgainstExact, compact_as_written, ShortDecimals and ReadReal run to three, five or seven lines. Each of them can be cut to a sentence or two without losing what the test claims. I keep the facts that matter: the widths, the 6 or 7 digits, the exponent range from -64 to 63, and the 12 or 13 columns.

The include list is the next thing. <algorithm>, <atomic>, <thread>, <functional> and <memory> look unused now. <string>, <vector>, <cstdint>, <cstdio> and <cstdlib> probably arrive through the project headers, including the test helpers that provide test::ScratchDir and already pull in the standard headers they rely on. I still need to build the file to confirm this. <tuple> was only used by the WriteInteger case table.

In WriteInteger the fixed table of thirteen cases sits before a sweep over INT64_MAX, INT64_MIN, INT64_MIN + 1 and the values on either side of every power of ten, tried in fields too narrow, just wide enough and wider. The sweep probably covers what the table did: asterisks on overflow, padding and the most negative value. So I drop the table and move its purpose into the comment on the test. Zero and a width of 1 are the cases I should check really fall inside the sweep before I let the table go.

At the end of FastAgainstExact a loop builds the expected " d.ddddddE+06" text by hand for every whole number from 10^6 to 10^7 and calls write_e14_6 directly. The exact conversion is already the reference for the rest of the test, so comparing e14(d) with e14(d, true) says the same thing in one line. The sample far below 1 folds into a single line the same way. The check is then no longer independent of the exact writer, but the exact writer is the one the whole test trusts.

In RowOfFieldsAsEachFieldAlone I collapse the guarded asserts into ASSERT_TRUE(!a || b). This costs the printed values on failure, but the field or row text is still streamed, and that is what locates a failure. twelve_columns_binary must still be called on every field, and it is, because it sits inside the condition. I also value-initialise code and expected_code. codes[i] = code runs for every short field, even when twelve_columns_compact gave no code. Without the initialisation that copy reads an indeterminate value, which is harmless here but not clean. The comment about a lead digit 0 is already clear from the lambda, so it goes.

Nothing in the behaviour under test changes, so the proof is that the suite still builds and passes, including under AddressSanitizer, where FastAgainstExact runs with n of 100000. The tests themselves should still fix the same points as before. write_integer must be right at every change in digit count. The fast e14.6 writer must agree with the exact one, and must give the same result over all seven-digit values. Compact codes must appear exactly for zero and for 6-digit decimals with an exponent from -64 to 63. The row readers must agree with reading each field alone.